Assigning a bitmap to the JPEG snapshot converts it to 24-bit RGB straight away, even if it is never saved or the file cannot be created. The conversion should wait until saving, after the file is successfully created.

Right now `JpegImage::Assign` calls `convertToFormat(QImage::Format_RGB888)` and keeps only the converted `pixels_`. `SaveToFile` then opens a `SnapshotFile`, returns false if it is not open, and returns true with an empty file for a null image. Otherwise it encodes and writes. So the conversion cost is paid on every assign, including when the save later fails to open the file. I want the order to be: create the file, then convert, then encode and write.

I will make `Assign` keep a plain copy in `bitmap_`. QImage sharing makes this cheap, and detaching on write probably keeps the copy intact if the caller later changes its bitmap. `SaveToFile` converts into a local `rgb` only after the open check and the null check, then passes `rgb`'s bits, size and stride to `EncodeJpeg`. The null-bitmap case still leaves an empty file and returns true. The class comment needs updating to describe this sequence.

Tests should pin down several things. An unopenable path returns false. A null bitmap gives an empty file. A non-RGB888 source, such as an ARGB32 `WhiteBitmap`, encodes correctly. Changing the source after `Assign` does not change the saved output.